Propagating a window level across a PET series misses most slices. Each PET slice carries its own Rescale Slope, so each gives a different range of modality values, and today a window only passes between grey images whose ranges match. A window is in modality units, so it should reach every image whose values are of the same kind, whatever its range. Grey images of a genuinely different kind should still keep their own window: signed next to non-negative values, a Modality LUT next to a rescale, or a 1-bit image. Colour images should keep sharing only among themselves.

Today the WL branch of apply_properties sorts images in two steps. First is_grey parses Photometric Interpretation and the Red Palette descriptor by hand, and a window only goes between images of the same greyness. Then, for grey sources, modality_range_of reads the source's range once, and same_modality_range compares it with each target's range from read_modality_range, within a relative tolerance of 1e-6. An image whose range cannot be read shares, and so does one in the same file as the source. That range test is the cause of the PET problem. Slices with slopes that differ by more than about one part in a million give ranges that differ beyond the tolerance, so each slice keeps its own window, though a window in modality units fits them all.

What actually makes a window unusable on another image is the kind of values the modality transform produces, not their extent. So I want to classify each image once into a modality_output: colour, grey of unknown kind, one bit, Modality LUT Sequence, signed, or non-negative, plus none when there is nothing to read. read_modality_output in the image-creation code does the classification. It reuses the same parsing as read_modality_range through a shared helper under the file lock, so the two cannot drift apart. A Red Palette descriptor still counts as colour, which keeps is_grey's old rule. One option would be to keep ranges and loosen the tolerance, but no tolerance separates "different slope" from "different meaning", and a slope can scale a range by any factor.

In this file the change comes down to can_share_window. Equal kinds share. Colour shares only with colour. Two different grey kinds do not share unless one of them is the unknown grey, which shares with every grey image, as unreadable ranges did before. none never shares. output_of asks the opened image through get_modality_output, so the opened image class needs that accessor. It should probably read the kind from its file once and cache it, instead of every propagation reparsing tags per target. That accessor still needs writing or checking. With classification moved out, the hand trimming of the photometric string, the modality_range struct and the use of std::fabs and std::max go away, and the include changes from image_creation.h to modality_output.h.

There are some edge cases. The old same-file shortcut is no longer needed, because one file always gives one kind. A source with no opened image or file used to count as not grey and could have pushed its window to colour targets. Now it gives none and reaches nobody, which seems right. Targets without an opened image or file stay skipped by the existing check. A rescale with a negative slope on unsigned storage can swap the ends and make the low end negative, so it classifies as signed. That follows from using the sign of the lower end, and it matches what a window would see. The preset path, set_window_level with the source's preset, is unchanged.

I also need to check the tests. The existing test that windows go only between equally grey images, palette versus plain grey, must still pass, since palette images stay colour.

The new tests should build the kinds a series can mix: 16-bit PET slices with different slopes and intercepts, 12-bit plain images signed and unsigned, 8-bit images through a Modality LUT ramp, 1-bit images, a grey image with Bits Stored removed, and RGB. They should pin down that a window from one PET slice reaches the others despite different slopes, that signed and unsigned keep their own windows, that LUT and rescale do not mix, that 1-bit images stay apart, that the unknown grey both gives to and takes from every grey kind but not colour, and that colour shares only with colour.